The code still carries the form designer's generated names: richEdit1 for the information window's text, Nowy1Click for starting a new document, memo1 for the long-text box, SpeedButtonNClick for toolbar handlers. Tests that use them read as opaque. The names should say what each thing is or does, so the windows and their tests are easier to follow and maintain.

The information window, Tffintro, exposes its QTextBrowser through richEdit1(), and the main window's "new document" entry point is Nowy1Click(). These tests call both: they check the intro text's start, its aqua Base colour and read-only state, and they drive a new document to see that keyboard focus lands on the grid. The names carry no meaning. I'm renaming the accessor and member to textView()/textView_ and the handler to newDocument(). In the same pass the long-text box becomes textBox_ with textEdited() in place of memo1Change(), and the main window's toolbar is rebuilt from one table of commands.

The behaviour of these tests shouldn't move. The assertions stay identical; only the call sites follow the new names, here and in the build-card test that also calls newDocument(). Object names such as "Memo1" stay as they are, since lookups may still depend on them. Any remaining callers of the old names elsewhere still need a look so the build keeps compiling.